The install module still offers an asynchronous way to start an installer on its own thread, handing back a std::future. The download page is moving off std::future for its pending work, which probably leaves this entry point unused. It should go, with its tests, so only RunExecutable remains.

Today RunExecutableAsync copies the path and arguments and takes a shared_ptr from StartedProcesses::GetInstance(). It hands a lambda calling Run to win32::RunDetached and returns the resulting std::future. Holding the record in the lambda keeps it alive if the wizard exits while a process is still starting. Per its header comment, if no thread can be started the future is ready at once and raises that failure. The DownloadPage members m_downloadResult and m_execResult are switching to win32::Pending, so this std::future-returning wrapper probably no longer fits how the page waits. Keeping a second thread-spawning path, with its own lifetime rules, is not worth it.

I am removing the function and its declaration. That also drops the win32/DetachedTask.h include here and <future> from the header. The two RunExecutableAsync tests go with it, and the test file's summary comment no longer mentions the asynchronous start. Whatever now starts installers off the UI thread still needs a look. It should keep the StartedProcesses record alive until the start finishes, as the lambda here did. The remaining tests should still pin down RunExecutable's exit codes and the StartedProcesses record.